When a road segment is split at many connectors, every cut measures the whole line from scratch. On long segments with many connectors this turns splitting quadratic. Each segment's geometry should be walked once, and each cut should stay cheap, with the edges produced exactly as they are now.

In split_segments, every consecutive pair of connector refs that passes the checks (both ids in the lookup, positions not nearly equal) calls linref::substring_normalized(line, a.at, b.at) on the raw line. The call has only normalized fractions, so it presumably has to compute the line's total length and walk vertices up to the cut points each time. For a segment with k connectors and n vertices that is roughly k·n work, repeated for the same geometry. I'll measure the line once before the loop with linref::measure and pass the resulting Measured to a substring_normalized overload. Each cut then becomes a search over precomputed cumulative lengths instead of a fresh walk. I'm doing this rather than caching ad hoc inside the loop or passing absolute distances, because it keeps the normalized-fraction interface the refs already use.

The linref side needs a Measured type, measure(), and the overload. Those are probably added alongside this and still need a look. The early return on an empty lookup or fewer than 2 refs still runs before the measurement, so trivial segments pay nothing extra. A test should check that cuts from the measured path match the old per-line results, including endpoints at 0 and 1 and cuts that land exactly on vertices. It should also cover zero-length or degenerate lines, which must still be skipped by the is_point, size, and length checks.